The bridge tests take longer to read than they should. Several table rows and loops repeat checks that belong to other tables: the URL check has its own table of hosts, and the wire reader has its own table of replies. A fixture helper is used by only one test, and the refused-URL section walks four ids and three user names when one of each shows the behaviour. I want each bridge test to pin its own behaviour once, with one clear example of each kind, so that a failure points to one place and the file stays short.

The fixture has a helper, pairedBridge, that sets the stored user name to "alice", runs storedBridge().discoverBridge(), clears the log and returns the bridge. I think RequestsOfAPairedBridge is its only caller, though I should search the file to be sure. A helper with a single caller makes the reader jump to the fixture to learn the starting state. I will put those three steps at the top of the test, with a short comment that the bridge already knows its address and user name, and delete the helper.

The discovery table already says in a comment that which hosts pass is the URL check's own table, and that this test only shows the portal goes through that check. Two rejected hosts are more than that needs. The row with "portal.test\r\nX: 1" also shows how control characters are escaped in the message, so I keep it and drop the "portal.test/x" row. The "[::1]:8080" row stays because it shows a host that passes and the URL that gets built from it.

The pairing-reply table has several rows that all end in noName. The empty reply, `[{"success":"ok"}]` and the bare `{"devicetype":"x"}` object are different ways of not being a pairing reply. They probably belong to the wire reader's table, which already covers things like a username of "..". I keep the HTML page, the empty success object and the empty username, since they show a bridge-shaped reply that still carries no usable name. I also keep the ".." row for its own message. In the paired-request replies, the HTML 503 row expects an empty line, the same outcome as the zero-byte reply, so it adds nothing and goes.

The refused-URL section is the biggest cut. Right now it loops over four ids ("1 2", "1#frag", "1\r\nHost: evil" and a UTF-8 name), sends PUT, GET and DELETE for each, and then tries three bad user names. Which characters make a URL invalid is the URL check's concern. What this test needs to show is narrower: for every verb, the bridge refuses to send, returns false or nullopt, and logs the URL with control characters escaped. The "1\r\nHost: evil" id shows all of that in one case. I will build it once as a lamp path, check the three calls, and compare the log to three lines: the PUT line with "/state" after it, then the GET and DELETE lines without it. I write the expected URL as a raw string so the backslash escapes read as they appear in the log.

For user names, one that cannot stand in a URL path is enough. "ali/ce" shows it, and the empty and spaced names go. Setting it comes after the id checks, so the earlier log lines still show "alice" in the URL. The final check that http.sent is empty stays, and it now covers both the bad id and the bad user name.

Nothing outside the tests changes behaviour. The other test files are being trimmed the same way, so the style stays consistent. After the edits, the file should still compile without the helper, with no other use of pairedBridge left. The tests should still pin the same things: discovery takes the portal's last address or falls back, only a real username counts as acceptance, and a bad path or user name is never sent and is logged escaped.